When the MQTT output publishes an account and later stops publishing under it, that account's devices stay on the broker indefinitely. This happens after a switch of account, or after a check of another account that is no longer kept. Stale retained devices clutter the home automation side. Each publication should remove the devices that no current account publishes under any longer.

Today the MQTT output publishes one account's state and nothing else. It has no memory of what earlier runs left on the broker, so it cannot take anything off. To retract old devices, I need a persistent list of the device ids the latest publications left behind. That list lives in this settings header. I am keeping it apart from TOutputSettings and not adding a field there, because the dialog saves that struct whole from what it read. A check that updated the list in between would then be overwritten by the dialog's stale copy. So I am adding two separate functions, LoadMqttPublished and SaveMqttPublished, that touch only this value. They need QStringList and std::optional.

The edge case is a missing value, meaning this build has never published. LoadMqttPublished returns nothing in that case, so the caller can tell "never recorded" apart from an empty list. SaveMqttPublished returns an error text, empty on success, so a failed save can be reported without losing the publication itself. Tests should pin down that a missing value loads as nullopt and an empty list as an empty list. They should also check that saving one list and loading it gives back the same ids in the same order.